Call graph tests have no easy way to check that a tree survives a serialization round trip or to feed snapshot bytes back into a node. Each test has to set up record writers and readers by hand. We need shared test helpers that turn a tree into bytes and merge bytes into a tree, so that snapshot contents can be asserted.

Today the test utility file only compares graphs in text form, through CallGraphText and CompareGraphs. Snapshot-related tests probably need to read raw snapshot records, and the helpers being added alongside in the other test file, SnapshotTimes and ReadSnapshot, suggest that. After reading, they must turn the bytes back into a CallGraphNode, or serialize an expected tree to compare bytes. CallGraphNode already provides Serialize(RecordWriter&) and DeserializeAdd(RecordReader&, ErrorList&). So the gap is only in setup: each test would otherwise include the RecordReader and RecordWriter headers and build the writer or reader itself.

I am adding two free functions next to CompareGraphs. SerializeTree creates a byte vector, wraps it in a RecordWriter, serializes the root into it and returns the vector. DeserializeAdd wraps a span in a RecordReader and passes along the bool from the node's DeserializeAdd, so callers can still inspect the error list. The name says "Add" because the call merges into an existing root instead of replacing it. A test should pin this down: serialize a tree, deserialize it into an empty root, and get no differences from CompareGraphs. The matching header needs the declarations.